Each library calculation sets aside up to nine tables of TABLE_CAPACITY + 1 doubles, and most of them are never touched. The code assumes the system hands out zeroed memory that only takes up room where it is written, but the general-purpose allocator does not promise that: depending on platform and allocator it may zero, and so commit, every table up front. A caller running many calculations then pays in memory and time for tables it never uses. Untouched table memory should cost nothing on every supported platform, and results must not change.

Right now OwnedCalculation calls std::calloc once per table, up to the extent it is given: INPUT_TABLES (2) when reading a spectrum, ALL_TABLES (9) for a full calculation. It keeps each pointer in a unique_ptr with a deleter that calls std::free, and copies the raw pointers into Calculation. The comment says the system zeroes pages only where they are written. That is true of fresh anonymous mappings, but calloc does not promise it. It may serve the request from memory it has already used and clear it with memset, and a CRT calloc probably zeroes eagerly, which touches every page.

So I will get each table straight from the system through the platform layer: allocateZeroPages and releasePages, written with mmap and munmap on POSIX and with VirtualAlloc and VirtualFree on Windows. Those calls give pages that read as zero and use no memory until written. releasePages needs the byte count for munmap, so I keep TABLE_BYTES as a constant. I could keep the unique_ptr array and give it a deleter that calls releasePages with that size. But Calculation already holds every pointer, so an explicit destructor that gathers them from Calculation and releases them is simpler. Once I drop the calloc call and the unique_ptr deleter, nothing in this file uses <cstdlib> any more.

The edge cases are about partial construction. If an allocation fails partway through, the destructor will not run, so the constructor has to release the tables it already has before it throws bad_alloc. The tables it never filled are still null, and releasePages ignores null on both platforms. The destructor loops only up to extent_, so the two-table case never touches the seven unused members. A copy would release the same pages twice, so I delete the copy constructor and copy assignment, which the unique_ptr members used to prevent on their own. Any code that moves an OwnedCalculation still needs a look.

Tests should check that both extents start fully zeroed and that spectrum reading and full calculations give the same results as before. They should also build and destroy many calculations in a loop to check that memory is returned, on both POSIX and Windows.